The test helper that reads the program's SQLite database sometimes comes back with too few rows, or none. This happens when the program holds the file's lock briefly, such as during a checkpoint after the day's closing. Tests then fail unpredictably and say nothing about why. Reads should wait out the lock, and a query that stops early should be reported as a failure.

The `query` helper opens the database, prepares the statement and calls `sqlite3_step` until it stops returning `SQLITE_ROW`. The handle has no busy timeout. If the program under test holds the lock at that moment, probably during a checkpoint after closing the day, the step returns `SQLITE_BUSY` at once. The loop treats that the same as normal completion, so the test gets a truncated or empty result and only fails later on a confusing assertion. I'll set `sqlite3_busy_timeout` on the handle (30 seconds), the same way the program's own readers wait. I prefer this to a hand-written retry loop around the step, because SQLite's built-in timeout waits properly on the lock and keeps the helper simple.

A timeout alone can still run out, and other errors can end the loop early too. So I'll keep the last step's result and call `ADD_FAILURE` with `sqlite3_errmsg` whenever it isn't `SQLITE_DONE`. That turns a silent short result into a clear failure. Preparing, finalizing and closing stay the same. A useful test holds a write lock from a second connection, releases it after a short delay, and checks that the query returns every row.